On the RS-232 link, an answer that arrives after we have stopped waiting for it is later taken as the answer to a different query. This happens when an exchange gives up after its attempts time out, or when answers to repeated attempts come later than the drain waits for. The next exchange or table fetch then reads the stale line as its own reply, which gives wrong data. Late answers to earlier queries should be recognised and dropped, for a reasonable time after the send. Once that time has passed, new answers must not be swallowed.

Today TransactRs232 resends the command on each attempt and counts the lines it sees. When a line ends, it returns that line and calls DrainEarlierAnswers to read away the answers owed to earlier attempts, waiting until a deadline derived from how long the first answer took. That function returns nothing. If its deadline passes with answers still owed, or if every attempt times out and the exchange fails, the link forgets that those queries are outstanding. ClearSerialQueues only reads away what is already in the queue. So an answer landing a few hundred milliseconds later sits there, and the next TransactRs232 or FetchRs232 takes it as its own reply.

The cause is that "owed" answers exist only inside a single exchange. I want the link to remember them across exchanges: a count of owed lines plus a time after which they are presumed never to come. Waiting longer in the drain or on failure is the obvious alternative, but it makes every failing exchange block for the worst case, even when the instrument is simply silent. Remembering the debt costs nothing unless a line actually arrives. I will add Owe(lines, lastSend), which raises serialOwed_, caps it at kRs232Attempts, and sets serialOwedUntil_ to lastSend plus twice Rs232AttemptBound at the port's baud rate. I will also add TakeOwedLine(). When the deadline has not passed and something is owed, it decrements and returns true. Otherwise it zeroes the count and returns false, so an expired debt never swallows a real answer.

DrainEarlierAnswers will return how many answers did not come. If the port fails (-2) it returns 0, since nothing more will arrive. It returns the remaining count when its deadline passes, and 0 once everything is read. The success path in TransactRs232 passes that count to Owe. The failure path owes attempts minus linesSeen, the queries whose answers were never seen.

Every place that consumes a complete line has to consult the debt. In TransactRs232, a fresh line that TakeOwedLine claims is discarded: the reply is cleared and reading goes on. The end of a stale tail that was a foreign line also pays one owed line. Stale lines that are an earlier attempt's answer still only bump linesSeen as before. In ClearSerialQueues, each LF read away pays one. In FetchRs232, the end of a stale tail pays one. A complete line that is claimed is cut back out of the reply, so I need to remember where the current line started (lineStart) and reset lineHasSemicolon; it also must not count toward the line limit. The header needs the new declarations and members, and the comment on DrainEarlierAnswers should say what it returns.

Edge cases: the cap keeps repeated failures from piling up an unbounded debt. The expiry check happens when a line is taken, not on a timer, so a stale count is harmless until the next line and then clears itself. Owe ignores zero or negative counts, and each call with a positive count pushes the expiry forward to the latest send. A port failure inside the drain leaves nothing owed. Whether the time bound of twice the attempt bound is generous enough for slow instruments at low baud probably deserves a look.

Tests should cover the case of a single quiet attempt whose answer comes late, about 600 ms, and fails. The point to check is that the late line does not show up as the reply to what is sent next. The existing "answer late, after the repeat" case must keep passing. A table fetch following a failed query would be worth covering too.